The soak test reaches straight into the global screen state to take its screen snapshot and to check how many keys are queued. It reads the work page buffer, the cell record, the colours, the cursor, the text view and the key queue. That ties the test to the screen's internal layout. The screen internals are being hidden behind read-only accessors, so the soak test must read the same values through the public test-facing surface. Its behaviour must stay the same.

Today `captureScreen` dereferences `screenState` and indexes `pages` and `cellRecord` by `workPage`. It copies pitch times height bytes of the work page, then lifts the colours, cursor, text view bounds and `keys.count()` directly from the struct. The key-flood lambda also polls `screenState->keys.count()` and tops the queue up to 15. The other test helpers and the Win32 presentation code are moving off the raw `screenState` pointer onto `visibleFrame`, `probeScreen` and similar queries. So this file would stop compiling, or would keep depending on a layout that is going private.

I'll take pitch and height from a `VisibleFrame` filled by `visibleFrame`. The work-page pixels and cells, the colours, the cursor and the text view come from `probeScreen()`, and the key count from `queuedKeyCount()`. I am not copying `frame.pixels`: that points at the shown frame, which may not be the work page. The snapshot has to keep comparing work-page bytes. I assume the work page has the same pitch and height as the visible frame; that needs a check. I'm also not checking `visibleFrame`'s return value here. The fixture already asserts that a graphics screen exists. The soak test itself is the check: ten runs with the flood must still come out flat and alike.